The report template and report-related editors are not available in the workstation through the normal module system. They should be registered alongside the other workstation modules so they get created and wired up with the rest at startup, and users can reach them in the main window.

In runWorkstation, the main form is built by calling addModule for each feature and then createModules once at the end. The capture module is added with a rights check, then the cases module, then the hotkey module. The report editors are not among them, so they are probably still wired up by hand somewhere else. That path likely used a QPointer, which another header is dropping. I want the editors to go through the same lifecycle as every other WorkstationModule.

I will construct a ReportEditorsModule and add it right after the capture module and before the cases module. That way createModules handles it like its siblings, and cases sees it in the expected order if it depends on report editors. Unlike the capture module it takes no rights callback. Whether access needs gating still needs a look. A test should check that the module is created and its editors are reachable after createModules runs.